Writing settings to the trip computer first reads the device's whole 8192-byte memory, block by block, so every write pays for a full read even though only the header and the section blocks can change. Writes should read only what they need. The backup should still hold the rest of the memory when an earlier full read of the same device and firmware is available, and zeros otherwise. Callers should still be able to ask for a whole-memory read.

Today WriteSettingsToDevice calls ReadImage with the model and then takes model.SettingsImage as the device image. That image feeds the backup and the encoding that places the settings at the device's table addresses. A write only touches the header and the blocks of the sections the table names, including the 4 trailer bytes behind each. So I can read the header blocks, take the block list from that header with BlocksOfSections, read those blocks with ReadSectionBlocks, and leave every other byte zero.

A plain partial read would leave the backup full of zeros, so the bytes around the sections would be lost from it. When the caller supplies steps.lastFullRead, I lay the fresh blocks over that image with WithBlocks, but only if its deviceVersion matches and its first HeaderSize bytes equal the header just read. Another unit of the same type, or new firmware, would otherwise put bytes in the backup that never came from this device. steps.readWholeMemory keeps the old full read for callers that want it. I hold the device image in a local variable before the try in WriteSettingsToDevice, so the read no longer goes through the model's settings image.

WithBlocks falls back to the read image when the base is not a full image. A bad table raises ERangeError in ReadSectionBlocks before any section block is read. The CLI test now has to expect a backup with the read blocks as they were and zeros everywhere else, because the tool has no earlier read.